The fuzz seeds that sum every series built-in over one source cannot make that source big enough for window totals to overflow. I want a seed that scales the closes toward the largest double, run over a long history with wide windows, so that overflow handling and per-window work are both exercised and must keep to the run's clock.

Today seriesEdgeShape puts the closes in slot 3, or the closes moved `shift` bars back through series#offset, and then feeds that source to every series built-in and method at one length. The closes stay near 1.1, so no window's total ever comes close to overflowing. The shape helper can push integer and text constants but has no way to push a double. I'll give Shape a number() helper that goes through bw::ConstantSpec::Num. I'll also add a `scale` parameter, defaulting to 1.0 so that the existing seeds produce the same code as before. When the scale is not 1.0, the shape pushes the constant and a Mul right after CallHost close and before any offset, so the shifted source is scaled too.

I put the multiply in the shape, not in the bar data, because the bars are shared and built once by allBars. The fuzzer side adds kFullBars, a long history, and a high bit on the bar count that selects it. It also adds the "series-full-long-period" seed, with windows of half the history and the run's heap and wall limits. A seed with a scale near the largest double is probably the overflow case that goes with it. What that needs to pin down is that every kernel gives a defined result on overflowing totals and still stays within the wall limit.